In the reader, Edit > Copy in an article window is always enabled, even when nothing is selected. It also bypasses the shared clipboard handling. Copy should be enabled only when the focused field has something to copy. It should go through the same writer as the index window, so a missing clipboard is reported once.

The article view's Copy currently picks the title or date line edit if one has focus, and otherwise calls content_->copy(). The command is enabled unconditionally, and this test expects kEditCopy to be on along with Select All, Close Article, Properties and the gallery. My plan is to have the view work out a copy source from the focused widget, falling back to the content when nothing has focus yet. CanCopy would then require a clipboard, a visible and non-minimized window, and presumably a selection in that source.

Enablement now depends on the selection, so a fresh window with no selection should no longer report Copy as enabled. This test should drop kEditCopy from its always-enabled list. I may add a later check once text is selected.

Selection and focus changes have to trigger updateCommands. The fields' own Ctrl+C and context menus need redirecting so they don't copy around the command. The destructor must disconnect those signals. The path test should pin down that Copy follows the active window and that a missing clipboard is reported once.